When a trip file has sample time stamps that are far apart, working out the sample interval from them can overflow. The result is then wrong or undefined, and it may slip past the floor of one second. The interval should always come out as a positive value that fits, whatever the stamps hold.

ReadTripBytes computes sample_interval_s by subtracting records[2].time_s from records[3].time_s and then raising anything below 1 to 1. The comparison with 1 suggests that these stamps and the interval are 32-bit signed, but I still need to check that. If so, the subtraction itself can overflow when the stamps come from a malformed or hostile file, for example one near the maximum and one near the minimum. Signed overflow is undefined, and the wrapped result can also land as a large positive value that the floor check never catches.

I'll widen both operands to std::int64_t before subtracting, because the difference of two 32-bit values always fits there. Then I'll clamp the result to the range 1 through the int32 maximum with std::clamp and cast it back. That keeps the existing floor behaviour for repeated or backward stamps and adds a ceiling in place of undefined wraparound. Clamping is better than rejecting the file, because the load already tolerates odd stamps. Tests should cover equal stamps giving 1, backward stamps giving 1, extreme opposite stamps giving the int32 maximum, and an ordinary gap coming through unchanged.